Under the maker's brand, the data-service account name is taken only once, right after the feed log-on at start-up. If the data service cannot be reached then and its log-in succeeds later in the background, the name never follows the account it brought. The name should be taken again whenever such a late log-in sets the account texts.

Today InitInstance walks ProviderArray() to pick the account that presets the feed log-on dialog. That is the first provider with both account user and account password, or else the last one tried. After the dialog, and only if g_Brand.MakerFlag is set, it calls SetDataServiceAccountName with that account's serviceUser. That happens exactly once. When CRankDataService logs in later through its background retry, storeAccountTexts sets the service user, account password and account user, but nothing recomputes the data-service account name from them. So the name stays stale or empty.

I'll move the provider walk into a shared LogonProviderAccount and wrap the brand check and name setting in TakeDataServiceAccountName. Start-up calls it once, then registers it as the service's account-texts hook, which storeAccountTexts invokes on the owner thread. A hook fits better than a one-shot retry, since any later log-in can change the texts. GetRankDataService() may be null, so I guard it. Without the maker flag, the function leaves the name as the log-on chose. A test should pin that a late successful log-in updates the name under the maker brand and leaves it alone otherwise.